The Office export writers and the answer renderer live under the folders module, yet they are document-generation code used from more than one place, not folder logic. They should move into their own documents area with a matching namespace. That way exporting an answer as Word, PowerPoint or Excel reads as a document concern, and folders stop owning format code. Exports must behave exactly as they do today.

Right now this file includes "folders/office.h" and calls write_docx, write_pptx, write_xlsx and answer_tables with no qualifier, and declares a bare PackageBytes. The ask code, meanwhile, reaches them as office:: and answer::, so the names are scattered across folder-level headers and namespaces. I am moving the office and answer code under documents, in the documents::office and documents::answer namespaces. Every call site then has to pick up the new include path and the new qualification. Here that means save_answer. I will spell out documents::office:: at each call rather than add a using-declaration, so the origin stays obvious next to the ask code's identical qualification.

The behaviour must not move at all. The format dispatch stays the same: "word", "powerpoint" and "excel" go to their writers, an empty answer_tables result still returns Failure::coded("no_table"), and anything else returns "format". After the move, other files that still include the old folders headers probably need a look, and so do the build lists. The existing export tests should pass unchanged, and a check that an Excel export without a table still fails with no_table is worth keeping.